Sends and handler removals on the binary messenger go straight to the engine, even after the engine has detached the messenger and may already be destroyed. Plugins remove their handlers in their destructors while the registrar is torn down, so those calls can reach a destroyed engine. Sends and removals should reach the engine only while it still takes messages. Otherwise a send should be dropped with its reply never called, and a removal should only forget the handler locally.

Right now only ReplyState::Respond is guarded. It takes FlutterDesktopMessengerLock, checks FlutterDesktopMessengerIsAvailable, and then unlocks. BinaryMessengerImpl::Send calls FlutterDesktopMessengerSend or SendWithReply directly. SetMessageHandler with a null handler erases the entry and then calls FlutterDesktopMessengerSetCallback with no check. When the registrar goes, plugin destructors remove handlers, and the engine may be gone by then. I'll pull the lock, check and unlock sequence into one helper that runs an engine call only while the engine is available, and use it for Respond, both send paths and removal. For SendWithReply, the held reply is released only if the send actually went out, so a skipped send destroys it uncalled. For removal, I tell the engine before erasing our entry so the engine can't call into a handler that is being destroyed.

Every guarded call now logs Lock, IsAvailable, the call itself if the engine is available, and Unlock. The existing messenger expectations and the registrar teardown test have to list that sequence once per plugin. A new test sets the engine unavailable and checks that a plain send, a send with a reply, and a removal each log only Lock, IsAvailable and Unlock. It should also check that the dropped reply's captured state is destroyed and that no message is sent.